Moving a package goes strictly one item at a time. Each picture waits for the one before it, so a large package takes a long time even when the service could handle several transfers at once. Sellers want to move several items at the same time and choose how many: one at a time by default, and at most 16. The screen must still show each item's steps clearly, saves must never write a half-moved item, stopping must still end the run promptly, and a mistyped setting must not keep anyone from moving.

Right now MoveWorker::Run walks the table item by item. MoveBaobeiImages moves one item's pictures in sequence and returns false if a stop came in. Presenting and saving happen inline on the same thread. There is one StopSignal, and Stop() sets it and stops the service. Everything touches the shared tables, the view and the package directly. That is fine for a single thread, but not once several items are in flight.

I'll add `jobs` to MoveOptions, defaulting to 1 and clamped to a ceiling, kMaxJobs = 16. ParseJobs will accept a settings or command-line value only if it is a whole number from 1 to kMaxJobs. Run then splits into two paths. RunOneAtATime keeps today's behaviour. RunSeveral hands out passes to worker threads, and each thread gets its own transfer client and a copy of the item. I'm not going to lock the tables and the view and let threads write into them. Painting from several threads, and saves taking in half-moved items, would both be hard to reason about. Instead the thread that called Run owns the tables, the view and the package. It takes finished passes back in the order they end.

A PassScreen records what a pass would show: the begin marker, plus a snapshot of images, errorCode and errorMsg at each state. The owning thread replays that record onto the table's own record through Show. With one job the screen points straight at the worker, so nothing is buffered. AfterPass pulls together what follows a whole pass: the stop-code check, the network retry count, and the periodic save. The counter moves onto the worker as counter_. I'll also add a second signal, wind_, meaning "start no new exchange". Stop() sets both signals, and the run will probably also set wind_ when a stop code comes in, without cutting transfers already under way.

Edge cases to handle: a pass that throws, so its exception_ptr is carried back and rethrown on the owning thread. A cut pass must never be saved. Network pauses now belong to each pass. Other places need changes too: the settings reader should fall back to 1 when the value is missing, bad or unreadable, and the CLI gets a --jobs option. Tests should cover ParseJobs bounds and trailing junk, saves happening only at whole items, replay order, and Stop ending every job.